The block queue behind the VCD export drains to empty very often, and each time it hands its only block back to the spare list, only to take it again on the next push. That churn sits on a hot path. Emptying should leave the queue ready for reuse, with the same behaviour.

Today pop() advances head_. When only one block is left and head_ reaches tail_, it moves that block into spare_ and pops it off blocks_. That is why empty() can simply test blocks_.empty(). The export pops a character every time its edges are all written, so the queue often goes from one item to none and back. Each time, the deque of blocks shrinks and grows again. Instead, when the single block empties I reset head_ and tail_ to 0 and keep the block in place. The spare-list handoff stays only for full blocks that are not last, that is, when head_ hits kBlockSize.

Because of that, empty() can no longer rely on blocks_ alone. It has to be head_ == tail_ with at most one block. The size check matters: with several blocks, head_ and tail_ can be equal while items remain. The freshly built queue, with no blocks and both indices 0, still counts as empty. I still need to check that push() writes into an existing last block at tail_ 0 without taking a spare. A test should drain the queue to empty and push again, then check front(). It should also check that a multi-block queue where head_ equals tail_ is not reported empty.